A batch run that writes outputs into many folders keeps two files open per output folder's build record until the run ends. With thousands of folders this can exhaust the process's open-file limit. Records should still be read and appended correctly without holding handles this long.

Today `BuildRecord` opens `file` once (tracked by `opened`) and keeps it open for the rest of its life. It holds the lock there while reading, and `Add` reuses that same lock. `appender` also stays open until the destructor. `BatchTool` keeps every record in `records` until the run finishes, so open handles grow with the number of output folders. I will close `file` at the end of `Load` once reading and any `Rewrite` are done. `Add` will then lock `appender` itself instead of the closed reader. Because of that, `opened` goes away. A failed `Open` makes `Load` set `usable` to false, which replaces the `file == nullptr` check in `Add`. I still need to confirm that `platform::LockStream` on the append stream excludes a reader's lock on the same path.

Closing `appender` after every line would be simpler, but it costs an open per output. Since outputs arrive folder by folder, I will add `Release()`, which the destructor also calls. `RecordOf` will call it on the previous record whenever the folder changes, and `Run` will reset `lastRecord` when it clears `records`. Coming back to a folder later just reopens the append stream. Tests should check that a run across many folders holds at most one record file open at a time. They should also check that lines appended after switching away from a folder and back are not lost, and that a record that cannot be opened receives no appends.